The TLS 1.2 client's refusal of a bad first server flight needs two fixes and matching tests. When the handshake message is larger than any certificate chain, the client rejects it with "Handshake message too large." but sends no alert, unlike the other refusals, which send a fatal alert 10. A handshake record with no payload at all has no test case, and it should be refused with "Empty handshake record." and the same alert. The refusal test should also report a wrong alert code as a wrong code, not as a missing alert. Finally, the hex, length, record and message builders are copied into several TLS test files, and those tests should share one copy.

The Tls12Refusal test walks a table of bad first flights. Each case has a name, the raw records, the expected log text and the alert the client should send (-1 for none). Today the oversized-message case, a handshake header of type 2 claiming a 0x100000-byte body, expects -1. So the client gives up with "Handshake message too large." and sends no alert, while the neighbouring cases send fatal alert 10. I want this case to send alert 10 as well. I also want a case for a handshake record with an empty payload, expecting "Empty handshake record." and alert 10. The client side of both probably needs its own look, because the table only states what is expected.

The current alert check packs two questions into one boolean. It requires a 7-byte alert record at the end (type 21, level 2) whose last byte equals static_cast<char>(c.alertSent), and then compares that boolean with c.alertSent >= 0. If the client sends a fatal alert with the wrong description, the failure reads as "no alert sent", which is misleading. I will split the check. First I confirm that a fatal alert record ends the output, and compare that with whether one is expected. Only then do I compare the description byte, read as unsigned char, with the expected code, so a mismatch shows both values.

The helpers Bytes, Length, Record and Message are defined word for word in this file and in the TLS 1.3 refusal test. Two peer-kit tests also carry their own hex-to-vector loop. The 1.3 test server now needs the same parsing to build a HelloRetryRequest random. Rather than add a fifth copy, I am moving them into a shared test header in a tlstest namespace, with a vector variant for the tests that work in unsigned char. The two refusal tests then pull the names in with using-declarations, so the case tables stay unchanged.

The new empty-record case pins down that a zero-length handshake record is rejected outright, not treated as a partial message to wait on. The oversized case pins down that size rejection happens early, before any hello is accepted, but still sends the alert. Every case keeps asserting that the handshake never completes and that the client's ClientHello went out first.